The summary_reference tool prints the summary the web page should show, but only for a DUMP_TEXT run. The page is gaining UPDATE_TEXT, and we have no native reference for what its summary should say. That summary includes the check of the new scripts that UPDATE_TEXT runs. I want the tool to take an optional command after the ROM, either DUMP_TEXT or UPDATE_TEXT. With no command it should keep running DUMP_TEXT. It should print the summary with the page's extras for that command, so that the page's UPDATE_TEXT output can be compared against a native run.

Today main accepts exactly one argument and calls dump_rom_file with a static ToolContext. It sends the console and error lines to a Discard sink. It then builds the summary extras from the fixed quorin::web::kPageExtras. The tool therefore only knows the dump. The command line already has run_on_rom_file, which takes a Command and a set number. Command and command_of are moving out of command_line.h into a commands header. Parsing the keyword through command_of keeps this tool in step with the real command line instead of comparing strings on my own.

I will accept two or three arguments. The command defaults to kDumpText. If a third argument does not parse, I print the usage line, which now lists [DUMP_TEXT|UPDATE_TEXT], and return 2. The usage line names only those two commands. command_of also accepts BASE_TEXT and CHECK_TEXT, so those will get through too. I should decide whether to refuse them here or leave them in, and for now I will leave that open. The set number I pass is 0. On the command line that probably means no kept set was given, and that is worth a check. The extras come from page_extras(command), which replaces the constant so that the page and this tool share one choice per command. For UPDATE_TEXT I point extras.checked at context.check.digest, because the update run checks its new scripts through tool.check.

A test should pin three things. Running with only a ROM must give the same summary as before. Running with UPDATE_TEXT must report the script check in the summary. A bad third argument must exit with 2 and print the usage line.